The test runner runs every registered test class in turn and ignores QtTest's command-line arguments. Picking a single test function by name, or listing the functions, does not work across classes. I want the usual QtTest arguments to work over the whole suite. An unknown function name should fail before any test runs, so that a typo cannot pass silently.

Today addTestClass takes only a factory, so runTestClasses can do nothing but build each class and run it. If the arguments hold a function name, not every class has that name, and the other classes would probably complain about it or run everything. To route names to the right class without building objects first, I need each class's QMetaObject when it registers. So addTestClass takes the meta object as well, and ZEMLO_TEST_CLASS passes &Class::staticMetaObject. With that, runTestClasses can look up method names, run each class that has a requested name with those names alone, and skip the rest. It can also report a name that no class has before anything runs.

-functions needs its own handling. It should list the functions of every class, not stop after the first one. Edge cases are a name that two classes share, which should run in both, and arguments that are only options with no names, where every class still runs. I also add a resetSharedState comment: the on-line test answers "off line". That ties in with the main window now signalling the on-line check and the download instead of taking installed hooks, so the tests probably need adjusting for that. Tests should pin down three things: a bad name fails with nothing run, a good name runs only its class, and -functions lists every class.